The audio thread writes the parameter change queue's slots. Those slots are allocated on the ordinary heap, so they end up in the host's child processes and in each instance's generic memory rather than with the plug-in's other audio-thread state. With many instances in one host this costs memory. The slots should live with the rest of the state the audio thread writes.

Today BoundedMultiWriterQueue holds its slots in a std::unique_ptr<Slot[]> built with std::make_unique in the constructor. The constructor then seeds each slot's sequence with its index. The comments elsewhere say everything the block's drain writes should live in node memory, out of the host's child processes, as the processor itself does. The queue's slots are still plain heap memory, and the audio thread writes them. I'll switch the member to NodeArray<Slot>, constructed with Capacity, and include nodes/NodeMemory.h. A NodeArray probably supports indexing like the old array, so the sequence seeding loop and the rest of the queue can probably stay as they are. That still needs checking.

I'm not going to make the whole queue derive from InNodeMemory. The owning ring already sits in a NodeBox, so a per-class base would duplicate that. The slots are the large part, and it's their allocation that matters. The alignas(64) positions stay in the queue object itself. I need to confirm that NodeArray value-initialises each Slot, so that each atomic sequence and each Entry start valid. A test should check that a fresh queue still accepts Capacity entries and drains them in order. A bench with many instances should show the pages counted among the mappings kept out of child processes.